An appointment in the agenda has no visible state today. Staff cannot tell from the calendar or the details dialog whether a patient has arrived, is being seen, is finished, missed the visit, or cancelled. We want the state stored and shown everywhere. The calendar should colour events by state and drop cancelled ones, and the dialog should show the state with its time.

Right now the agenda header only offers the doctor list and booking helpers. Nothing speaks of an appointment's state. The history page reads the old SITUACAO code, where "MC" means marcada, and other code is moving to the new ESTADO column. So the agenda needs one shared vocabulary: marcada, chegou, atendimento, finalizada, faltou, desmarcada. It also needs a rule that an empty ESTADO counts as "marcada", since older rows will have none. I am making that rule, StateOrBooked, an inline function, so the calendar build, the details dialog and rescheduling all normalise the same way.

For the calendar I won't put the state into each event block. Instead I build a JSON-like map keyed by event id, appended per row with AppendStateEntry and wrapped by CalendarStates. The page's script applies it once the calendar exists. The no-doctor path passes an empty map. StateChangeScript handles a single live change without a redraw. StateCaption formats the state plus an "hh:nn" time, and it has to cope with an empty time. Tests should pin down the empty-state default, the exact captions, that an empty entry list gives a valid empty map, and how ids are separated in the map.